The host keeps its frame timer running at full rate even when nothing needs drawing, which wastes CPU while the game sits idle. It should be able to rest, but only if it still wakes at once when a layer area becomes dirty. It also needs a way to ask whether any drawing is pending.

Right now Renderer::Render works out dirtiness inline. It loops over m_layers calling HasDirtyAreas and returns -1 when none is dirty. Nothing outside Render can ask that question, and nothing tells anyone when a layer gains a dirty area. A host that wants to sleep between frames has no safe way to do it: it cannot see pending drawing, and it will not be woken when some drawing arrives. I'm pulling the loop out into a public const IsDirty and having Render call it, so the early return stays the same. I'm also adding SetWorkSignal, which hands one WorkSignal pointer to every layer. Each layer's AddDirtyArea then raises kFrames.

Pushing the notice from the layer, rather than having the host poll, means a dirty area that shows up while the host rests still wakes it. ObjectManager wires its own signal in through its constructor, and GameBase::MsUntilWork asks IsDirty. One edge case: layers are probably built in the constructor. If layers are added later, they would miss the signal, and that needs a look. A test should check two things. First, that adding a dirty area raises kFrames once a signal is set and does nothing without one. Second, that IsDirty matches what Render returns.